When the record list has been sorted by some column other than id and records are then deleted, the remaining rows stay in that sorted order. Adding a record already puts the table back into id order, the same way a fresh fill would. Deleting should do the same, and other code that changes the list should be able to request that id order too.

Right now `AppendEntry` checks `EntriesInIdOrder()`. If the entries are out of order, it wraps a `sortEntries` by `EntryColumn::Id` ascending in its own model reset before appending. `RemoveEntries` erases the matching ids, clears `m_fixed`, rebuilds the identity rows and ends its reset. It never re-sorts, so after a deletion the list keeps whatever column order the user chose. That is inconsistent with appending. I'll move the check-and-sort into a public `RestoreIdOrder`, so `AppendEntry` and other callers such as the dialog can use it.

`RemoveEntries` already sits inside a reset that it closes with `endResetModel`. Calling `RestoreIdOrder` there would nest a second begin/end reset inside the first. Instead I sort the surviving entries in place, inside that reset, after the erase and before `RebuildIdentityRows`, so the rows are rebuilt in id order. An empty or already ordered list skips the sort. `ReplaceEntry` probably needs the same treatment and still needs a look. A test should sort by another column, remove one id, and check that the rows come out in ascending id with exactly one model reset. It should also check that append still restores id order.